The picture decoders write pixel widths as bare numbers: 3 for a byte of the three-byte blue-green-red Bitmap pixel, and 4 for the four-byte rows that come back from libpng, libtiff, JPEG's CMYK output and the colour conversions. The same literals are spread across PNG, TIFF and JPEG decoding and the Bitmap class. Nothing says which layout a given 4 or 3 stands for, and a mistake in one stride calculation would go unnoticed. The code should state these sizes once, by meaning, and every decoder should use them.

In the PNG path, DecodePngOver checks that png_get_rowbytes equals width times 4. It allocates the RGBA buffer as width times height times 4 and points each row pointer at y times width times 4. It passes width times 4 as both strides to ConvertColors. The blend loop then steps src by 4 and dst by 3. Each 4 is the size of a libpng RGBA pixel, and each 3 is the size of a Bitmap pixel. Those are two different facts, and the literals hide which one is meant.

I am adding two named constants next to MaxPicturePixels in the Bitmap header: BytesPerPixel (3) and BytesPerQuadPixel (4). I will use them wherever these widths appear, in Bitmap's Stride, Pixel and SetPixel, and in the TIFF, JPEG and PNG decoders. The colour-profile code already has a function called BytesPerPixel(PixelLayout), and it would clash with the new constant. I rename that function to BytesPerPixelOf and have it return the constants. I prefer two project-wide constants over per-layout helpers because these decoders always work in fixed layouts: libpng is set up for RGBA, and the Bitmap is always BGR. A layout lookup at each call site would suggest a choice that doesn't exist.

The src[3] index for alpha and the c < 3 channel loop stay as they are. They count channels, not bytes per pixel, so renaming them would blur the distinction I'm trying to make clear. Behaviour must not change at all. The check is that the existing PNG, TIFF and JPEG decode tests still produce the same bitmaps, including the colour-managed and CMYK paths. It is also worth a look whether any other file still calls the old BytesPerPixel(layout).